In the product window, the barcode picture puts the digits under the bars in the wrong place. For an EAN-13 code the three groups ("4", "006381", "333931") are all drawn centred across the full width, so they land on top of one another and can't be read. The printed bin card lays the same barcode out properly. The picture should show each text group at its own position, the groups should not overlap, and everything should stay inside the widget. Screen and print should agree, so a user sees on screen what will be printed.

Today the view calls libzint directly. A local `encode` helper creates a `zint_symbol`, turns on `show_hrt`, encodes the UTF-8 bytes and builds the vector buffer. `paintEvent` then scales the vector into the widget area with separate x and y factors. The bars come out fine that way. The strings do not. Each `zint_vector_string` is drawn in a box that spans the whole area width with `Qt::AlignHCenter | Qt::AlignBottom`. Only the string's `y` and `fsize` are used, and its horizontal position is thrown away. For a symbology with a single text line that looks right. For EAN-13, libzint gives the leading digit and the two halves as separate strings, so all three are centred on the same spot and overprint each other.

I could patch the loop to place each string using its own x and width. But the report engine already turns a barcode into bars and placed texts for the printed bin card, through `report::drawBarcode`, which returns a `report::BarcodeDrawing` with bars and texts, each carrying a rect and alignment flags. Writing a second layout here would mean two versions of the same geometry that can drift apart. I'd rather the window draw exactly what the print draws, so I'll call `drawBarcode` with the widget's inner area (the rect inset by 4 on each side), the human-readable flag on, and the widget font. Then I just fill the bars, white or black, and draw each text in its rect with its flags.

`drawBarcode` reports a refused code by throwing `report::ReportError` rather than returning null. So a small local `drawn` wraps it and turns that error into an empty optional. `paintEvent` simply draws nothing in that case, as before. `drawableSymbology` also used `encode` as its "can libzint take this?" probe, falling back to Code128. It now needs an area and a font only to ask the question, so a fixed 100 by 100 rect and a default `QFont` will do. What matters is whether the call throws, not the geometry it returns.

For the text size I'll take the floor of each text's `fontHeight` as the pixel size, keeping the existing minimum of 6 so tiny widgets still show something legible. I'll draw with `Qt::TextDontClip` added to the flags. The screen font's metrics can make a glyph a hair wider than the rect the layout measured, and clipping would shave the last digit. The report painter probably wants the same flag for the same reason. The libzint headers, `<memory>`, and the deleter and unique_ptr alias go away here, and `<cmath>` comes in for `std::floor`.

The overlap can't be checked by looking at pixels in a unit test. So the view needs a way to report the texts it would draw at its current size, computed the same way `paintEvent` computes them. I'll add a public `texts()` accessor, plus a private `area()` so both places use the identical inset rect. The header then needs `report_engine/Barcode.h` and `<vector>`.

The test should build a `BarcodeView` at its `sizeHint`, set a code, and sort the returned texts left to right. It should then check three things: each text ends at or before the next one begins, each rect lies inside the view's rect, and the sequence of strings is as expected. For EAN-13 "4006381333931" that means "4", "006381", "333931". For a Code 128 value it means the one full string. A matching check on the printed bin card would show that screen and print agree.